In a toolbar group of tool buttons that act as radio buttons, pressing a button and then dragging off it before releasing can leave the group wrong. Released off the button that is already down, no tool may be down at all. Released off another tool, two tools may be down. Such a release should change nothing and fire no click. A normal click should still move the down state.

The grouper corrects the down state of its TFlatButtons when a button is pressed and released. The existing test shows that pressing a tool moves the down state to it, and that pressing the one already down keeps it down. It probably reacts to press or release events without checking where the release lands. If so, a release outside the button is treated as a real click, or only half of one, and the group ends up with no tool down or two down. The fix is to do nothing on a release outside the button's area: the group's state stays as it was and OnClick does not run. I will check how TFlatButton marks a release outside and have the grouper follow that signal, not add a separate position test of its own.

The test should cover three cases, with release point (40, 5) outside the button. First, press and drag off the tool that is already down: it stays down and the other tool is not. Second, press and drag off another tool: it stays up and the first tool is still the only one down. In both, the OnClick count stays at zero. Last, a plain press and release on that other tool still moves the down state to it and fires its handler once.